A frame that shows how many units and buildings each seat owns gets that figure by walking the unit and building lists once per seat. For a view fed by a peer, the peer decides how long those lists are, so the cost of drawing a frame grows with a length it picked. The view should hand over per-seat counts cheaply, keeping them current after full and delta snapshots alike.

Today a caller that wants a seat's figures filters `units()` or `buildings()`, for example through `units_for_player`. That is a full pass per seat. With every seat shown, a frame does several passes over lists whose length a remote peer sets. I'll put virtual per-seat counts on `GameView`. The default implementation counts through the lists. `RemoteGameView` overrides them and keeps a per-seat tally that it refills once in `apply`, after deltas and removals have run. That mirrors how `resource_items` already handles peer-fed views. I'm not patching each call site, because the view owning the count means every frame draw benefits. Test wrappers that forward to an inner view, such as `ListedLinesView`, would otherwise need new overrides. So they should derive from a shared `ForwardingView`.

Edge cases the test must pin down:
- The tally is indexed by `owner`. A seat with nothing should read zero, including 255, so the array must cover every `PlayerId` value.
- A delta that adds one unit and removes another leaves that seat's count unchanged.
- Removing the only building drops that seat to zero.
- A full snapshot drops entities it does not list.
- For each seat, the count equals `units_for_player(p).size()`.